The command line's --report always writes its report without the design peaks of the nine orientations, so a PDF made there cannot match what the window's Report with Design Peaks command or the design report's tick gives. Users need a --design-peaks option for either report.

Today WriteCliReport takes a single bool, designReport. It chooses between BeginDesignReport and BeginCalcReport and passes a hard-coded false to both as the peaks argument. The report builders can already append the design peaks, so the gap is only that the command line gives no way to ask for them. I will replace the bool with a small TCliReportKind that carries Design and DesignPeaks, and forward DesignPeaks to whichever builder runs. I prefer that to adding a second bool to the TCliReportWriter signature, because two adjacent bools are easy to swap at the call site. The struct also leaves room for another report choice later.

The CLI side needs the new option, its help text, and the same "goes with --report only" refusal that --design-report has. WriteReport must fill the struct. Tests should cover all four combinations of --design-report and --design-peaks. The peaks heading and the horizontal row should appear exactly when --design-peaks is given. A separate case should check that --design-peaks without --report exits with status 2.